This test file defines its own small class that swaps the decimal separator in the global FormatSettings and puts it back when the scope ends. Other tests probably need the same save-and-restore, and each one hand-rolling its own helper leads to drift. Use the shared test-support way of saving and restoring FormatSettings here, so locale changes cannot leak between tests.

Right now the GxClasses tests declare a local TDecimalSeparator class. It saves only FormatSettings.DecimalSeparator in its constructor, sets the new character, and writes the saved one back in its destructor. The number-input test uses it to switch to ',' and then checks that "2,5" parses as 2.5 and "2.5" as 25. It works, but it is local to this file and covers only one field. Other suites that change formatting probably need the same guard, and tests/support/TestSupport.h is the place meant to hold such helpers.

I'll include TestSupport.h, delete the local class, and in the test create a TFormatSettingsGuard before setting FormatSettings.DecimalSeparator to ',' directly. I still need to check that the guard restores the whole FormatSettings record, or at least the decimal separator, when it is destroyed. That makes it stronger than the old helper, since it would also undo any other field a test changes. It has to be declared before the assignment so it saves the original value. The guard lives until the end of the test, just as before, so the comma-separator assertions keep the same scope. The assertions themselves stay as they are. They still fix that the comma parses as a decimal point under this setting and that the dot is dropped, giving 25.